Closing the game window, or losing the display, throws away the player's settings. On the menu, in the DOS program, the menu's Exit saves the settings, including which member was last logged in, before shutting down. A window close instead takes everything down without saving, so the player loses whatever they changed, and loses edits made on open screens such as the member list. A close should save what Exit would save, in the normal shutdown order. The Windows program should still end without saving, and nothing should be written before the settings have been loaded.

Today the shutdown sequence in app_main_dos lives inline after run_menu(): mouse_show, copy current_member into game_settings.saved_member, settings_save_files, then take_down. When the window closes, host::WindowClosed unwinds past all of that. The entry then calls app_emergency_shutdown, which only calls take_down. So a close never reaches the save. I move that sequence into a helper, shut_down_dos, that both the normal exit and the close path call. That way the two cannot drift apart.

The helper must not save settings that were never loaded. Otherwise a close while the program waits on the hardware test's key would write defaults over the player's files. I add a `settings` flag to g_up, set it right after settings_load_files and the saved-member check. The helper clears it once it has saved, so the save happens at most once. For app_close_shutdown, the Windows edition forgets any pending screen work and just takes down, the way its own closing does. The DOS edition first runs the open screens' save-on-close actions, but only once the settings are loaded. It then forgets them and calls shut_down_dos. app_emergency_shutdown, still used when a headless script runs out, also forgets pending actions so nothing stale survives into a later run. The entry's WindowClosed handler switches to the new call, and a new DisplayLost catch calls it too.

Tests should cover four cases. A close on the menu writes general.set, rod.set and match.set byte-identical to an Exit run, in the same take-down order. A close before loading leaves no trace and no files. A Windows close writes nothing. A close on the member list keeps the members that were added and deleted.